Fetching a large result is slow because every page of the packet buffer is faulted in, and the newly appended bytes are also zeroed up front. Large packets should grow without a second resident copy, use huge pages, and avoid page faults that do no useful work. Small packets should behave as they do today.

Today DSPacket keeps its bytes in a malloc'd buffer and grows it with realloc. The hope is that large buffers get remapped rather than copied, but that is left to the allocator. Every Grow also memsets the appended region to zero, and on a large fetch that write faults each page in early, page by page. For big packets I will give the buffer a mapping of its own, from kMappedFrom upward, rounded up to the huge-page size. It grows with mremap and gets MADV_HUGEPAGE. That makes the remap guaranteed instead of hoped for. A fresh mapping already reads as zeros, so I add a zeroFrom_ member that marks where bytes are known to be zero. Grow then clears only the part below that mark.

Edge cases. Below the threshold, realloc'd tail bytes are unknown, so zeroFrom_ must sit at capacity there and the full memset still happens. When a buffer first switches from malloc to a mapping, I copy size_ bytes and set zeroFrom_ to size_. Release has to pick free or munmap by capacity. The moves have to carry zeroFrom_ across, and Clone probably needs a look so its copy's state is consistent. Tests should pin down that Grow returns zeroed bytes across the threshold crossing, after a realloc, and after moves. They should also check that data survives the remap.